On the title screen, starting a game and watching the best recording with F5 both have to leave the title and come back to it the same way. Leaving means the start sound, the title music stopped and the pointer moved aside. Coming back means the table from its top, the paths and logo sliding in again, and held keys ignored. Today these steps are written out twice, so a fix to one path can easily miss the other. Each set of steps should live in one place, and behaviour should not change.

Right now `PlayGameFromTitle` and `CheckWatchKey` each do their own copy of the same work. Before the game or replay, each plays `kMenuEffect` at 1.5f, calls `StopMusicTrack` and moves the pointer to the layout's width and height. Afterwards, each resets `graphScroll` and `markIndex` to 0, sets `titleState.backFromGame` and `startLatch` to true, and sets `slideIn` to 0. My plan is to give each half its own small function, a leave step that takes the layout and a come-back step that takes nothing, and have both callers use them. I'm not folding the two callers into one routine. Only the game wraps the play in `pauseState` (`kPauseAvailable` before, `kPauseNone` after), and only the watch path can fail partway through.

The order inside `PlayGameFromTitle` shifts slightly: `pauseState` is now set after the pointer moves instead of before. It still wraps `PlayPluggedGame` tightly, and that call is probably the only place the value matters, though I should check that `MovePointer` does not read it. In `CheckWatchKey`, when `WatchBestRecording` fails, the code still posts the problem as a notification and returns before the come-back step, just as it does now. So the title state is left exactly as it is today. A check should confirm that after a played game and after a successful watch, the scroll, mark, latch and slide-in values match their current values. It should also confirm that a refused watch adds the notification and does not reset them.